The demo ERP database has no sales-region lookup and no free account fields. Accounts carry a region code, but nothing resolves it to a readable region name. The on-screen aging view also shows extra per-account fields: payment terms, a scale code, a note, the salesman, a control flag and a day count. For the demo dealers these come up empty. The generated demo data should fill both, so the aging screen looks realistic in demos and when testing. Existing demo databases should be regenerated, because the generator now writes different rows for the same options.

Right now writeErp opens a transaction and fills products and documents through writeErpProducts and writeErpDocuments. After commit it runs the indexes and views scripts. Nothing writes TBLCARIBOLGE or TBLCASABITEK, so any join the aging screen makes from an account's RAPOR_KODU1 to a region name, or to the account's free fields, comes back empty. I'll add one more writer inside the same BEGIN/COMMIT. It runs before the index and view scripts, so any views that read these tables see data. The region codes I insert (MARMARA, İÇ ANADOLU, EGE, AKDENİZ, KARADENİZ, GÜNEYDOĞU) have to match whatever strings the customer generator puts in RAPOR_KODU1. I still need to check that, including the exact Turkish casing of İ and Ü, or the lookup silently misses.

For the free fields, every customer would be overkill. I'll take every seventh customer, starting at index 0, so the first demo dealer is always included. The values come from the step index n, so the output is deterministic: payment term cycles through four kinds, scale code SCL-01..12, a control flag for every third row, and a day count of 30, 45, 60 or 75. Only index 0 gets a note; the others get an empty string. KULL6S reuses the customer's salesman, so it stays consistent with the documents. I'd rather derive the values from the index than draw from the world's random generator. Drawing would shift every later random draw, and it keeps these rows independent of call order.

Because the rows change for the same options, kGeneratorVersion has to go from 11 to 12 so demoDataStamp forces old demo databases to be rebuilt. A test should check a few things: the six region rows exist; every RAPOR_KODU1 value on the accounts resolves to one of them; TBLCASABITEK has ceil(customers/7) rows whose CARI_KOD values exist; the first customer's row carries the note; and two runs with the same options produce identical tables.